The Users page can give wrong answers when another program changes login accounts while the page is open. If an account was made administrator, or had automatic login switched, outside the settings window, asking the page for the state it last showed is answered "already" and nothing is done. The account then stays as the other program left it. The page also keeps showing the stale list until it is rebuilt, which throws away an open form and pending questions. The page should notice outside changes and refresh its lists without losing what the person has open. It should also judge "already" against the accounts as they really are.

Today take_request handles SetAdmin and SetAutologin by comparing the requested value with target->administrator or target->automatic_login. Those values come from users_, the list the page last read. When they match, it calls end_without_change with the "already" wording and never reaches the backend. If another program changed the account after our last read, that comparison is wrong. We tell the caller "already" and leave the account in the state the person did not ask for. The cause is that the verdict uses a cached copy instead of the accounts themselves.

I'll remove the early return and always start the change. I'll keep two wordings: change_said_ for a real change, and a new change_said_already_ for the case where the account was already as asked. In end_change I pick the "already" wording when outcome.already is set and that text is not empty, and I clear both strings either way. This relies on the worker's ChangeOutcome reporting already, which probably means the worker compares against the accounts it reads at that moment. That needs a look to confirm. Another option is to re-read the list on the UI thread before deciding, but the read can block, and the worker already reads the lists after every change. Letting the change itself decide is cheaper and can't go stale.

The second half is noticing outside changes at all. PagePane gains a read_sources_again hook. By default the application builds the page anew, which would close the form. UsersPane overrides it to start a read-only worker with start(nullopt, nullopt) and returns true. If a change is already running, I don't start a second worker. I set read_due_, and poll_change consumes it after end_change, starting the read only if nothing else became busy. A running change re-reads the lists anyway, but the outside change may land after that read, so one extra read afterward is worth it.

There are a few edge cases. A plain read should not wipe the error card left by the user's last failed change. So start records change_is_reading_ when there is no change, and end_change only overwrites last_error_ when the run was not a read or when the read itself failed. A read has no key and no press key, so no press report goes out, and change_said_ is empty. The "already" flag only matters for SetAdmin and SetAutologin, because only they set change_said_already_. Other operations keep their usual wording even if a worker flags already. change_is_reading_ is reset in end_change, so it cannot leak into the next change.

Tests should use the fake backend's change_outside to flip an account behind the pane's back. Asking for the value the page still shows must then actually call the backend and answer with the changed wording, while asking for what the account really holds answers "already". A second test should call read_sources_again while a change runs and check that the list reflects the outside change once both finish. A third should check that a read after a failed change keeps the error card.